Every SQLite connection opens with synchronous=FULL, so each commit waits for the disk. The order-entry session that runs without a transaction commits very often: it writes order lines, scratch rows of its own session, and takes order numbers. Those commits are slow. Its writes get flushed anyway when the saved order commits on the order's session. Callers need a per-database way to relax the per-commit disk flush.

Today OpenSqlite runs a fixed set of pragmas on every SQLite connection: the journal mode from RollbackJournal, synchronous=FULL, and case_sensitive_like=ON. There is no way to ask one database to stop waiting for the disk on each commit. For the NoLock database used by TOrderEntry that cost buys nothing. Its lines, scratch rows and order-number takes reach the disk with the next commit of a saved order on the order's own session, which still waits for the disk. I keep a flushEachCommit flag on TDbCore, defaulting to true so nothing else changes. OpenSqlite picks FULL or NORMAL from it, which means a reconnect keeps the choice. A Database::SetFlushEachCommit setter runs the pragma on the live connection.

The setter returns early when the value is unchanged. It records the flag but skips the pragma for PostgreSQL, which has no such pragma, and for ReadOnly configurations, which never write. TOrderEntry::Open turns flushing off on dbs_.NoLock before preparing the line table. A test should check that PRAGMA synchronous reads NORMAL after the call and after reopening. It should also check that the default stays FULL and that PostgreSQL or read-only databases accept the call without error.